The "Слоги" activity has no place in a voice's sound folder. Nothing says where its syllable clips, drawn-out versions for fusing sounds, first words and spoken questions belong. The content generator, speech sheets and committed-speech tests all need one agreed layout to write, draw and check these clips against.

This header holds the content layout as inline QString constants: per-voice folders such as kPhrases and kLetterNames, and things like kColouringMask and kSilentLetters. The syllables activity is coming in, and the speech planner, the speech-sheet splitter and the speech tests will each need to reach its clips. If every one of them spells its own "Слоги/" path, they will drift apart. So I am adding the folders for this activity here: kSyllables, kDrawnOutSyllables nested under it as "Протяжно/", and kWords. I am also adding the three question phrase file names, grouped in kSyllablePhrases, which live under kPhrases.

Nesting the drawn-out folder has a consequence. A clip's path under "Слоги/Протяжно/" also contains the "Слоги/" segment, so a kind classifier has to test for the drawn-out folder before the plain syllables folder. Folder constants end in a slash, which is why the sheet code chops it off. A test should pin down that each syllable and each word has all its expected clips. That probably also means the generator has to produce the three questions, which still needs a look.